The marlcheckout component cannot be used as a shared library today. Its public classes and free functions, such as Resource, Transaction, TransactionScope, ObjectContext, Component and GetObjectContext, are not exported from the built module. Because of this, callers outside the library cannot link against them. The whole public surface should be usable across the shared-library boundary, just as it is with static linking.

The transaction header declares Resource, Transaction, TransactionScope, ObjectContext and Component with no export annotation, and GetObjectContext is a plain free function. On toolchains that hide symbols by default, a shared build of the library leaves these out of the export table. A client that creates a TransactionScope, or that calls GetObjectContext from inside a component call, then fails to link. The same gap exists in the dispatch, registry, variant, container, public-object and concrete object headers. So I apply one treatment everywhere: each header includes marlcheckout/export.h and marks its public classes and free functions with MARL_API. I do this instead of writing a module-definition file, because a single macro keeps the export list next to the declarations it covers.

Component derives from Dispatchable, so both classes need the annotation. Otherwise the base class's vtable and out-of-line destructor stay internal to the library. Inline members such as ObjectContext::SetComplete are simple to handle. A template like PublicObject::Run, which calls a frame header private to the library, cannot be instantiated by clients. That is why it gets rewritten around an exported RunFrame. For testing, I would build the library as shared and link a separate client. The client should open a TransactionScope, create a component through Registry, and check GetObjectContext both inside and outside a call. A static build should keep working unchanged.